When a command handler throws a class-library exception, for example a CArchiveException while reading a damaged component file, nothing catches it at the window. It escapes the Qt event handling and can take the program down. The class library we emulate behaves differently: it reports the exception in a stop-icon message box with the exception's own text, drops it, and goes on with the next message. Commands triggered from menu actions need to get the same treatment. After the error, the user should still be able to use the program, including running the same command again.

Today CWnd::WindowProc routes a message through OnWndMsgTable, then OnWndMsg, then DefWindowProc, with no guard around any of it. A handler reached from a QAction goes through CommandActions into that same path. So an exception thrown with AfxThrowArchiveException from an ON_COMMAND handler leaves WindowProc and unwinds into Qt's event code. This matters more now that loading a component file no longer does its own trial read with a local catch. It probably relies on ReadObjectRecord, and a damaged file can surface as an exception.

WindowProc is the single place every message passes through, so I put a try/catch for CException* around the dispatch there rather than wrapping each handler. A small helper reports the exception and deletes it. It shows e->GetErrorMessage() with MB_OK | MB_ICONSTOP, because the class library uses that text, and AfxMessageBox lets tests script the box. A CUserException means the user has already been told, so that kind is only deleted, not shown. For WM_CREATE I return -1, so that a window whose creation threw is not made. Every other message returns 0.

Any frames between the handler and WindowProc unwind. The Restore guard for t_currentMessage already resets through its destructor, so the nesting state stays correct after an exception. It is also fine that the catch sits inside each nested WindowProc: a re-entrant message deals with its own exception at its own level.

The test needs a CWnd with two ON_COMMAND entries: one that throws a badIndex archive exception naming "damaged.cmp", and one that counts how often it runs. I trigger the commands through CommandActions under ScriptedMessageBoxes. The test should check three things. The first trigger gives exactly one box, with the archive message text and the stop icon. After that, the counting command still runs. A second throw gives a second box, which shows the program really went on.